The animator's view currently knows where the last recording lives on disk and opens the AVI file itself when the user plays the take. That ties the view to file paths and recording details it should not care about. The view should be handed the take by whoever records it and only draw and play it. Playback and onion skin must behave exactly as before.

Today CaptureWindow::openSingleFrame passes the capture file's UTF-8 path to m_view.recordingOpened. AnimatorView stores it in m_takePath. AnimatorView::play then builds a media::RecordedTake and opens that path itself. The view therefore owns a piece of recording state: the path. The capture window, which opened the writer, is the natural owner. I move the path into CaptureWindow as m_takePath and give AnimatorView a TakeReader callback in its constructor, alongside the existing frameInterval callback. The window supplies it through a readTake() method, which returns null when no path has been set or when open reports failure.

The view's play keeps its "Nothing has been recorded yet." answer for a null take or one with zero frames, so the user-visible behaviour stays the same. I prefer a callback over pushing a ready take into the view: reading on demand means play sees the file as far as it has been written, just as the old open-at-play did. recordingOpened loses its path argument but still marks m_newRecording, so the onion skin resets as before. The headers and includes that named the view's old header need a look and updating. A test should pin down that play fails before any recording and plays the frames written so far after openSingleFrame.